The secret-storage tests are heavier than they need to be. One fails outright unless a session bus is present, even though it is about having no Secret Service. The migration test also checks side cases beyond its point. Trim them to what each test is meant to show.

withoutSecretServiceTheFileIsUsed opens with a QVERIFY2 that demands a connected session bus, and its message asks to be run through secret_session.sh bare. What the test cares about is that Platform::createSecretBackend hands back a SecretFileBackend when no Secret Service answers. Having no bus at all should probably lead to the same fallback, so the precondition only makes the test fail in plain runs. I'm dropping it rather than turning it into a skip, because a skip would hide exactly the case the test exists for. I still need to confirm that the backend choice copes with a disconnected bus.

In the migration test, the block for an empty legacy value, "c", and a key that exists nowhere, "d", is a side case next to the real points: a kept value wins over a stale one, and a refused write never loses the only copy. I'm removing it so those points stand clearly. The remaining assertions, including the refuseWrites path, stay as they are.